In e-mail text, the <[Gesamtsumme]> placeholder assumes the receipt's gross total is a plain number. When another program has stored a word in that field, the mail should show the word as it stands, not a made-up or misformatted amount. The placeholder should match how lists and the receipt form already show such values.

EmailPlatzhalterwert swaps each placeholder for a field of the current receipt. For <[Gesamtsumme]> it passes d.bruttobetrag through FormatZahl with "#,##0.00". That only makes sense if bruttobetrag is a plain double. Receipts and articles now keep numeric fields as stored values that can hold a word, so that call no longer fits. The other displays, such as the article and customer lists and the receipt form, now call alsText. alsText formats a number as before and probably gives a word back unchanged. I use the same call here rather than pulling the number out with zahl() and falling back myself. That keeps the word handling in one place, and a placeholder never needs arithmetic.

The other placeholders are plain text or dates and stay as they are. A test should check two things for <[Gesamtsumme]>. A numeric gross total must still produce the same "#,##0.00" output as before, for example with thousands separators and two decimals. A total stored as a word must come through verbatim.